The part of the sky that shows below the arena floor is drawn before the floor, so every fragment of it gets shaded even where the floor covers it. That wastes fill rate on hidden pixels. The sky below the floor should come after the floor when the frame is drawn, so the depth test throws away what the floor hides. A test should make sure this order holds.

The sky that shows through and under the floor belongs in the arena model, and its mesh has to come after the floor's. Drawn there, the depth test rejects every pixel the floor already covers. Moving it means the model files change. I need a test to stop a later re-export from quietly putting the old order back. The test loads the placed "arena" model. It walks the aiScene nodes the way the renderer probably does: each node's meshes first, then its children, depth first. For each mesh it records the diffuse texture path. I still need to check that this walk really matches the draw loop, or the test proves nothing. The last entry must be "sky.bmp", and "sky.bmp" must appear exactly once, so a stray second sky mesh placed earlier cannot slip through.

A few edge cases. A mesh with no diffuse texture just records an empty string, which is harmless. An empty list is checked before back() is called. The GL context is required because loadPlacedModel needs one.

Other tests depend on the old geometry and need a look. The arena floor check in WorldFit has to allow upward surfaces below the floor, since the sky now sits there inside the arena model. The skysphere enclosure test has to skip the sky triangles that lie under the platform. The skysphere winding view has to look at the sky from above.